Several sources, including the recording drawing surface used by the layout tests, have lines that run past the project's configured column limit or otherwise don't match the formatter's output. I want everything to match the formatter so later diffs stay clean. Behaviour must not change.

In the test's fake surface, FillRectPixels and DrawPicture are written as one-line override bodies that run too long. FillRectPixels pushes the pixel rect and color into rects, and DrawPicture pushes the picture size and target units rect into pictures. FillRect, which pushes into panels, is short enough to stay on one line. I am moving the two long bodies onto their own lines and leaving what they record untouched. The same pass wraps long calls, conditions and test assertions in the drawing, barcode, print and layout-test sources. It also joins the short case 2 branch in DrawEnvelope back onto one line, because the formatter prefers that. So this is a reformat and not a hand-chosen style.

I am running the formatter over the whole tree rather than hand-wrapping only the lines I notice. That keeps the result reproducible. It is whitespace only, so no new test is needed. The existing layout tests should still pass unchanged. These include the one expecting 32 recorded rects and the preview checks that look up "MULTIPLE ADDRESSES".